The build is noisy under stricter compiler warnings. One complaint is that a member is left uninitialized in a constructor's initializer list. Another is that an unsigned signal flag is implicitly converted into a signed field. These warnings should go away, without changing how signals are blocked or handled, so warnings can be treated as errors.

The SignalsHeld constructor leaves saved_ default-initialized and fills it only afterwards through sigprocmask. Behaviour is fine, but a warning about members missing from the initializer list still flags it. Value-initializing saved_ in the initializer list silences that warning and costs nothing, since sigprocmask overwrites it straight away. In removeTempOnEndingSignals, SA_RESETHAND is probably an unsigned constant in the C library headers, while sa_flags is an int. That triggers a sign-conversion warning. I use an explicit static_cast<int> with a short comment, not a pragma, so the intent stays local and visible.

The same warning family appears elsewhere. BuildStamp's userName gets an explicit empty brace initializer to match its neighbours, and other files may need similar touches. Nothing about runtime behaviour should change. The main check is that the project builds cleanly with those warnings enabled. Any existing signal-cleanup tests should still pass unchanged.